On a phone, dialogs open across the whole screen with no title bar. A dialog whose template has neither OK nor Cancel then has no way to be closed by touch. Separately, turning the phone while a dialog is open leaves the dialog at its old size and layout. Dialogs should always be closable by finger and should follow the screen when it rotates.

Today DoModal only resizes a whole-screen dialog to ScreenModel's size once, when it opens. Nothing listens for ScreenModel::Rotated, so a turned phone keeps the stale geometry. COrientedDialog picks its portrait or landscape template in its constructor and keeps it, as its comment says. Dialogs without IDOK or IDCANCEL rely on a title bar's close button that a phone's whole screen never draws. In the header I am adding an OnTurned hook that the rotation handler calls after RefreshScale and the resize. COrientedDialog overrides it to switch templates and relayout, which means it also has to remember the landscape template id.

For closing, I am adding a Done button, but only when the template has neither OK nor Cancel. It calls close(), not EndDialog, so a dialog's own close handling still runs; the message editor, for instance, asks about unsaved text. The button sits in the bottom-right corner, sized from FingerPixels, and gets placed again on every resize and every turn. The rotation handler ignores the signal once modal_ is false. Tests should check every phone dialog for a visible, enabled close control that stays on screen, is tall enough for a finger and overlaps no other control.